Code that acts on a file list row learns what the row stands for by parsing back its display texts: size, inode or folder tree item, and folder-ness from the Type text. This ties behaviour to formatting. Rows should carry these values directly, so that copying and opening never depend on what the columns show.

Today FolderRow and FileRow in this file fill only the display columns. The folder row puts folder.size into kColumnSize and folder.treeItem into kColumnId. The file row puts file.size into kColumnSize and file.inode into kColumnId. Consumers then read these back. The copy-out engine uses ParseDecimal on the size and id columns, and it tells folders apart by comparing the Type column to "Folder". MainWizard::OpenListRow uses strtoul on texts[5]. That is fragile: if the size is ever formatted with separators or units, or the Type text changes, parsing quietly yields zero or takes the wrong branch.

The FileListRow struct is getting typed size, inode and treeItem fields. Here I set them straight from the EntryNode, next to the texts they mirror. Folder rows get all three. File rows get size and inode and leave treeItem at kNoTreeItem. I keep the column texts as they are, since the view still shows them. Callers switch to row.isFolder and the new fields, and I should check that isFolder is already set for folder rows. A test should build a folder row and a file row and check that the new fields equal the node's values. It should also check that a file row's treeItem stays kNoTreeItem.